In the HTML export of the standings, the footnote marks are glued onto the counting time. Because that column is right-aligned, a time that carries a mark is pushed left of the times without one, so the counting times in a table no longer line up. That makes the column harder to read and compare, which matters most in a results page people scan by eye. The marks should still appear beside the counting time and link the row to its footnote below the table, but every time in a table should stand in one straight column, whether it has a mark or not.

Today the HTML table builds each row's texts with StandingSheetTexts(*r, inClass, notes). As far as I can tell, that helper appends the row's marks to the counting time before it is escaped into a td with the classes "t b". With right alignment, the mark's width shifts only the marked times, and that is the misalignment. The fix is to keep the marks out of the time text. The rows get their plain texts from StandingTexts(*r, inClass), and the marks go in a separate element after the time inside the same cell.

I could give the marks their own column, as the spreadsheet export does with its "Fußnote" column. In a web page, though, the mark belongs visually to the time, and an extra header column for a few asterisks is clutter. Instead I reserve room for the marks in the cell itself. For each section I compute markRoom as the longest notes.MarksOf(*r) over its rows. I write it onto the table as a CSS variable, --m in ch units. A span.m rule gives the span inline-block display, min-width var(--m) and left alignment. Every counting cell in that table then ends with a span of equal width, so the times line up. The width is per table, so one table with long marks does not widen the others. The printout does something similar by giving a right-aligned column room for its widest marks.

There are edge cases. When no row in a section has marks, markRoom is zero, and then I emit neither the style attribute nor any spans, so unmarked tables come out exactly as before. Empty marks in a table that has some marks still get an empty span, which is what keeps those times aligned. The marks are escaped like every other text. The ch unit assumes mark characters are about digit-wide. That is probably fine for short marks like "*" or "¹", but it is worth a look.

A test should export standings where only some rows carry marks. It should check that the counting cell holds the bare time followed by a span of class m with the marks, and that the table has the --m width equal to the longest marks. It should also check that a section without any marks has neither the style nor spans. Existing tests that expected the mark inside the time text will need updating.